When a transfer resumes into a destination that already holds a program file, the existing copy keeps its execute bit while chunks that fail verification are fetched again and written over it. For that time a half-rewritten file stays runnable. Once any chunk of such a file has to be refetched, the file should no longer be executable until the completed package lifts the ban. Doing this is best effort.

Today ConditionalTransferChunkWork builds a VerifyChunkWork as its condition, a NoOpWork for success and a RetryableTransferChunkWork for failure. It hands the condition straight to SetCondition and keeps no reference to it or to the chunk. So nothing runs between "this chunk did not verify" and "refetch it", and that gap is where I need to ban execution. The shared file data now carries an arming flag. The open work arms it for a program file it found with content. BanExecuteIfArmed clears the flag and calls DenyExecute once, and it swallows failures. My part is to call it at the right moment.

I keep the condition as a member, condition_, and the chunk as chunk_. Then I override OnChildComplete. When the child is condition_ and its result is not Success, I call BanExecuteIfArmed on chunk_->fileData, guarded against a null fileData. After that I defer to ConditionalWork::OnChildComplete, so the branch selection stays the same. I could hook into RetryableTransferChunkWork instead, but then the ban would only happen once the refetch is already under way. Observing the condition's outcome ties the ban to the verification failure itself. Many chunks may fail at once, and the flag makes the ban happen only once. An unarmed or unopened file is left alone. I need the TransferSharedFileData and TransferSharedMapData headers. A test should check three things: an armed file with one bad chunk loses its execute bits before the rewrite, a file whose chunks all verify keeps them, and DenyExecute is called only once.